The multiband graph tests do not follow the project's formatting style. Several lines run past the column limit: the error-case module definitions in the init-error test and the expected run-list order in the cascade test. The band-count case table has uneven column alignment, and one trailing comment lacks the usual spacing before it. Other sources are being brought into line in the same pass. This file should match that style exactly, so a format check reports nothing for it. The tests must keep their meaning: the same cases, the same expected order and the same assertions.

Right now this test file compiles and expresses what it should. Its layout, though, is not what the project's formatter produces. The initializer table of `Case` entries in `BandCountTable` has columns padded unevenly, so the first and second rows don't line up under each other. In `CascadeWithHighPassAndPre` the `order` vector is split four entries per line, and its first line goes past the column limit. In `InitErrors`, the `noCount` and `noLp` definitions are single long calls, or calls wrapped by hand in a way the formatter would not pick. The `// the new last band` comment in `ThreeToTwoBandsRebuildsTheLastBand` has one space before it where the style wants two.

The cause is only that these lines were written or edited without running the formatter. The other sources I'm touching in this pass have the same problem. That includes the collector tests, the process base, the process definition base and the operator helpers, where one-line function bodies get expanded and long calls rewrapped. So the right fix is to apply the formatter's output, not to adjust a few lines by hand. A hand edit would probably drift from the tool again, and the next format check would flag it.

I'm deliberately not restructuring anything to dodge the wrapping. I could introduce local variables for the attribute lists in `InitErrors`, or build `order` incrementally. That would change the shape of the test for no real gain and mix a refactor into a formatting pass. Letting the formatter break `make<StubModDef>(...)` after the assignment, or inside the argument list, keeps the calls exactly as they are.

The places that need care are the ones where formatting could quietly change meaning. The `order` vector has to keep all nine entries in the same sequence: the three band-0 helper processes, then `b0->module`, then band 1's three helpers and module, then `b2->module`. Rewrapping into three per line must not drop or reorder anything, because the test compares `runList` against it element by element. The `Case` table must keep every tuple intact. That includes the empty frequency list `{3, {}, 1}` and the `{1e9, {1, 2, 3, 4}, 5}` row that stays on its own line. The attribute pairs in `noLp` must stay the same three pairs, because the test relies on the missing `multiband-lp` being the only thing wrong. Likewise `noCount` must still lack the count parameter, so the error text it checks for still applies.

Nothing outside whitespace and line breaks should change in this file. No test is added or removed, and no expectation is altered. The `EXPECT_LT` on `updates` and the `EXPECT_GE` on `passes` stay the comparisons they are; only the comment spacing after the second one moves. The other files in the pass carry their own substantive pieces, such as a new collector test and silencing of unused parameters in the overlap helper. Those belong with their files, not here.

For verification, the formatter should report no differences for this file once I'm done, and the multiband test suite should behave exactly as before. The band-count cases, the cascade wiring and run-list order, the three-to-two band rebuild and the init error messages are all asserted by the existing tests. Their passing unchanged is what pins down that this pass was purely cosmetic.